When a card read is asked for its fit residual, it fails to read the effect's card back. The effect stores its card as the plain card record, with no chart pointer, not as an encoded code. The residual should come from what the effect actually holds.

Today, when `fit_residual` is requested, `session_read_card` treats the bytes in `after` as an encoded code. It requires at least `COLORCARD_CODE_BYTES` and runs `decode_data` to recover the transfer function, colour space and card, plus the chart type through `read->ref`. The stored record is really the card struct itself, with its chart pointer left out. So that decode path is the wrong reading, and it ends in "the effect's card could not be read back". Instead I zero a `card`, copy in `min(after.size(), sizeof(card))` bytes, and then set `read->ref` from `refcard(chart_type(inst))`. This matters because the copied pointer bytes mean nothing. I take the colour space from `session_parameters(s)->input_space` and build the reference with `cardMakeRef` for the same chart type.

Short data leaves the tail zeroed rather than overrunning. A missing chart now raises "the effect's card names no chart". The header declaration only gets reflowed to match the definition, and its defaults stay as they are. A test should check that a known card yields a sensible residual, and that a read with no chart produces that error.